When the system asks the app to end (SIGTERM, SIGINT or SIGHUP), the shell exits at once through the same orderly path as exit_app. The app gets no chance to do its own shutdown first, such as letting the page save state or confirm. The builder should let the app supply its own handling for that request, which then ends the process itself. Apps that supply nothing should still exit with code 0.

The header describes a fixed path today. SIGTERM, SIGINT and SIGHUP lead to the same orderly exit as exit_app with code 0. The run-event handler gets Exit, the shell cleans up and the process ends. The only app hooks on AppSpec are command_handler, setup and window_event, so no app code runs before the shell decides to exit. The app wants quit requests to go through the page first, probably through something like shell::quit_through_page, and then end the process on its own terms. I'll add a QuitHook typed as std::function<void(App&)>, a quit field on AppSpec, and a Builder::on_quit_request setter that follows the pattern of the existing setters. The header comment will say the hook is asked instead of exit_app and that it ends the process itself.

An empty hook has to keep today's behaviour, so the signal path has to check whether quit is set. The signal handling in the implementation still needs a look. The hook should run on the app's loop, not inside a signal handler. A second signal that arrives while the hook is still working also needs thought. A test should check that a set hook is called on SIGTERM and exit_app is not, and that the old exit with code 0 still happens when no hook is set.